When I cancel a clone read partway through, nothing tells me it stopped. When a read completes, the only sign is that the sheet gets replaced, and I get no summary of what came back. I want the status panel to say "stopped" after a cancelled read, with no dialog box, because I asked for it. After a clean read I want a short line giving the byte count, how long it took, the model and the radio version.

Today ReadDone returns at once unless the status is kLinkOk. A cancelled read therefore ends with no message at all. A successful read checks the image, closes the current sheet and sends kMsgImageReplaced, but never reports what was read. The link controller now has Cancel, LastExchangeMs and GroupedNumber, so the data for a summary is available. Nothing in ReadDone uses it yet.

For kLinkCancelled I post the first line of GI_Mess_CloneRW_Stopped through PostStatusText, using the existing warning colours. This goes before the early return, and it is a status line rather than a prompt, because the user chose to stop. For the success line I fill GI_Mess_CloneRead_Done with the grouped total bytes, the seconds to one decimal place, the model name looked up by CellModelType, and session_.RadioVersion(). I post it in a new light-green colour pair. I skip it when the image check reported a problem, since the warning matters more. I also post it only after the sheet is closed and kMsgImageReplaced is sent, so that nothing those steps post covers it.

Both texts are guarded with HasKey, so an overlay that lacks the keys stays silent instead of failing. The test should cancel a read halfway and check four things: no prompt appears, the image is unchanged, the panel reads "Stopped.", and a second read then shows "Read 11,104 bytes.". The write path keeps its partly-written prompt, and that path probably lives elsewhere.